FieldCount and SplitFields each carry their own copy of the rule for where a field ends: at the next delimiter, or, with an empty delimiter, at the next comma outside double-quoted parts. If the two copies drift apart, the count stops matching the split, and callers that size arrays by the count would get wrong results. The rule should live in one place, and both should follow it unchanged.

Today FieldCount walks the whole text once. With an empty delimiter it toggles a quoted flag on every double quote and counts commas outside quotes. Otherwise it counts non-overlapping finds of the delimiter. SplitFields repeats the same two branches inline to find each field's end from a starting offset. I will factor out a function that takes the text, a start offset and the delimiter, and returns the end of the field that starts there, or npos. I will declare it in the header next to FieldCount and have both callers use it. FieldCount then loops: it starts at 0, and after each end it resumes at end plus a step. The step is 1 for the comma rule and the delimiter's length otherwise, which is the same step SplitFields already uses.

One subtlety is the quote state. The old count carried the quoted flag across the whole text. The shared function starts unquoted at each field start instead. The two agree because a field ends only at a comma outside quotes, where the flag is false anyway. Tests should check that the count equals the number of split fields for quoted commas, multi-byte delimiters, and an unbalanced quote.